A player cannot resign or offer a draw from the game window; the only way out of a game is to reset it. Resigning and draw offers should be reachable as window commands. Also, the new game's clocks should not start until the player has answered the reset prompt asking whether to save.

In GameWindow::ResetGame the clock timer starts and game.RestartClocks runs before the "Do you want to save the game?" box opens. The whole time that modal question stays up is charged to the new game. I am moving StartClockTimer and RestartClocks after the save prompt, just ahead of game.Reset, so that time belongs to no game.

For resigning and draws, Game now has Resign, OfferDraw and InPlay. The window only needs two handlers wired to kCmdResign and kCmdOfferDraw in the message map. OnResign asks for confirmation, because resigning cannot be undone, and only does so while game.InPlay(). If no game is on, no box appears. OnOfferDraw calls game.OfferDraw directly, since that call already does nothing outside play and the peer's side does the asking through AskDraw. Tests should check that each outcome reaches both logs and the result. That covers both colours resigning, a draw accepted, and a draw declined.